Today the PIT-5 input is gathered from two database files, the company file and the program file, with many separate reads. If another program saves a ledger entry while this runs, the computation can see the entry's monthly sums but not its stock entry, and so compute from an inconsistent mix. All reads for one computation should see a single consistent state of each file. The reads should also be cheaper, because the monthly source fields are read for every source and every month.

At present readPit5Input reads owners, sources, stock entries and ledger sums one statement at a time. Each statement probably takes the file's shared lock and releases it again, so a save by another program can land between two reads. The comment I'm writing names the failure: a ledger entry whose monthly sums are seen but whose stock entry is not. The fix is to open a store::ReadUnit on the RORODIROFIRMA database and another on RORODIRO at the top of the function, before anything is read. The connection then holds each file's shared lock until the function returns, and every read sees one state. A write transaction would give the same consistency, but it would block writers and isn't needed here. A read unit inside an existing write transaction adds nothing, so callers that already write are unaffected.

I still need to check that nothing reached from readPit5Input begins a write transaction, because that can't begin inside a read unit. At the same time, the monthly reads in Kind's loop switch from name-based source.real/source.money to sourceShare, sourceRevenue and sourceCosts, which look the fields up by position. A test should pin that the values read are unchanged, and that nesting read units is harmless.